The tempo filter, like the other effects, exposes its per-sample filter, sweep-period and sweep-reset helpers as public virtual hooks. Each effect also writes its output buffers in its own way. Those helpers should be private, and every effect should write output one consistent way.

Right now `TempoFilterEffect::processReplacing` runs `forEachFrame` with a lambda that writes `outLeft`/`outRight` by reference. `filterSample`, `recomputePeriod` and `resetSweep` sit in the public section as virtual functions. `filterSample` is called twice per frame, so it pays virtual dispatch in the hot loop, and outside code can reach internals of the sweep and the ladder. Elsewhere the delay passes a `bool replacing`, the shaper uses a templated store, and the reverb calls separate adding and replacing engine entry points. It is four shapes for one idea.

I'll give the class a private `render` that takes a write mode. `processReplacing` calls it in replace mode. The frame lambda goes through `renderFrames` and returns a stereo pair instead of assigning outputs, so `renderFrames` alone decides whether to overwrite or accumulate. The helpers become private and non-virtual. Nothing should override them, but a quick search for subclasses is still worth doing. `clearNonFiniteLadders` must still run after the frames. A test should pin replace output to the same samples as today for a fixed input and parameter set. Where an effect routes its adding path through `render`, the test should also check that the output adds to what is already in the buffer.